The LCD drawing code sets colours with bare palette indices such as 0, 15, 10 and 255 in place of named colours. This makes the intent hard to read and fragile if the palette changes. Every such literal should use a named palette colour, with no visible change on screen.

In CChDispPaneSendsFrm::DrawSelf I call port.SetColors(0, kLCDColorBandBack) before three EraseRectXY calls that paint the title band and the side borders. The background is already a named colour, but the foreground is a raw 0. Elsewhere the same 0 means a dark line or frame colour, and the other panes I'm converting use kLCDColorLine for it. So I write kLCDColorLine as the foreground here. EraseRectXY probably fills with the background colour, so the foreground likely doesn't affect these pixels anyway. Even so, it should name what it means.

The whole point is that nothing looks different. I need to confirm that kLCDColorLine really equals index 0, or the output changes. I also need to check that this file already gets CLCDColors.h, directly or through another header, since at least one sibling file has to add that include. A useful test is a pixel or snapshot comparison of this pane before and after the change, with identical output expected.